Saving a report has no file dialog of its own. Today the shared file-dialog path only knows scene and CAE/BAE kinds, and only scene files get a remembered starting folder. Users who save reports should get a proper save dialog that opens in the folder they last used for reports, kept separate from the scene folder, so they do not have to navigate there again each time.

Right now the header's SceneFileDialog enum lists only the CAE/BAE export and import kinds plus open and save scene. ChooseSceneFiles starts the dialog in StartFolder(config, settings::kFolderScene) and remembers the first chosen path under that same key. AskFiles decides save mode from a fixed set of kinds. So a report dialog would either share the scene folder or need its own copy of the remember logic. I'll add a kSaveReport kind, count it as a save dialog in AskFiles, and pull the folder handling into a ChooseFiles that takes the folder kind as a std::string_view. ChooseSceneFiles then just forwards to it with kFolderScene, so its behaviour stays the same. That is cleaner than duplicating the start/remember pair for every kind of file.

The header needs <string_view>. A report folder key probably still has to be added to settings::kFolderKinds, and the caller that saves reports has to be wired up. When the dialog is cancelled, nothing should be remembered. Tests, using SetFileDialogResponder, should check three things: a report dialog opens in save mode, a chosen path updates only the report folder and not the scene folder, and the scene dialogs still behave as before.